When a window first appears on X11 under a window manager, the window manager can map the window before its frame. The showing event then arrives while the window is still not visible on screen, and the pointer cannot be found over it yet. The screen draws a frame at that moment without knowing where the pointer is. That frame can reach the screen together with the window, so the first visible frame ignores the pointer.

What is wanted is that a showing read before the window is actually viewable does not produce such a frame. The first real frame should wait for the exposure that comes once the window shows, and that exposure should report the pointer's position first.

Today `SdlEventSource::readInput` looks at a `ContentDisplaying` showing when the pointer is not known yet. If `pointerOverWindow_` returns nothing, it hands the showing on as it is. That is correct when the window really shows and the pointer is elsewhere. It is wrong when the window system has not made the window viewable yet, because the showing then draws a frame that can surface together with the window, before the pointer can be located. The event source has no way to tell these two cases apart.

I'll add an optional second lookup to the constructor that answers whether the window is viewable right now. An empty function means always viewable, so existing callers and tests keep their behaviour. When the pointer is absent and the lookup says the window is not viewable, the showing becomes a `Render` instead. `pointerKnown_` stays false, so a later exposure, read once the window shows, asks for the pointer again and comes through as a position first and then the showing.

The X11 side asks the server for the window's map state. `SdlView` has to pass that lookup in. I'm converting the showing to Render rather than dropping it, so the screen still sees something. The test should queue a shown, a restored and two exposures while the window is not viewable, expect Render for each read in that phase, then make the window viewable with the pointer present and expect the position followed by the showing. After that, a showing without a pointer should pass through unchanged.